Message pages can't be zoomed today. Small text on a large or high-resolution screen, or a feed whose pages are laid out tiny, means squinting. Readers want the usual keys, Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0, to scale the page in fixed steps. The chosen zoom should stay with that source on this machine, so its next message opens at the same size. The default size should leave nothing behind in settings.cfg, and odd stored values must never break reading.

Settings already keep one per-source choice: whether pictures are always shown. It lives in its own section with one key per source ID. SetPicturesAlwaysShown rejects anything that is not a source ID, deletes the key when the choice is turned off, and removes the section once its last key is gone. Zoom needs exactly that pattern with a number instead of "1". So I'll lift the store-or-remove logic into a shared helper that takes a section and a value, where an empty value means remove. Pictures then go through the same helper, and I don't copy the cleanup and error message a second time.

I'll keep zoom in percent on a fixed list of steps from 25 to 500 rather than multiplying by a factor. That keeps the stored values readable and lets a value that sits between steps move to a neighbour. ZoomStep returns the next step above or below, stays at the ends, and goes back to 100 for direction 0. Reading must survive hand edits. Text that isn't a number gives 100, and numbers outside the range are clamped, so 9999 becomes 500 and -3 becomes 25. Storing 100 deletes the key, and the section too if it was the last one. frmDoc then needs the key actions, a StepZoom that stores the new value, and ShowPage reading the zoom again, because another window may have changed it.

The settings test should pin down: the exact file text written for 125, with CRLF line ends; reading back; the three bad values; an empty file after returning to 100; and false for an ID like "../x". It should also check ZoomStep from an off-step value such as 104, at both ends, and for direction 0.